The collection class currently does double duty: it holds the parsed file and also carries island computation, the island view, and cached ancestor and descendant statistics as const methods with hidden mutable state. These analyses should belong to a separate per-file analysis object that sits beside the collection and is built once. Without that split, the collection stays bloated and callers cannot tell reading from computing. The benchmark, the islands panel and the tests all need to keep measuring and showing the same results after the move.

At the moment the benchmark times islands by loading a fresh file and calling ComputeIslands on the WGEDCollection directly. Each ancestor and descendant statistic is a std::function that takes a WGEDCollection& and an individual number, and it is summed over everyone. The collection header is dropping those island, view and statistics methods along with the WIslands and WFamilyStatistics forward declarations, so this file will no longer compile as written. The analyses now live in a FamilyAnalysis that is built from a collection. It exposes Islands() (a WIslands) and Statistics() (a WFamilyStatistics), and each is created once and handed back by reference.

The smallest fix that keeps the timing fair is a wrapper around TimeOnFreshFile that builds a FamilyAnalysis inside the timed work lambda and passes it on. That way construction counts toward the measured time, as the analysis state used to live inside the collection. I could build the analysis outside the timer, but then the time to make the analysis object would drop out of the numbers. Keeping one fresh file per measurement also stops cached statistics from one run from leaking into the next.

The statistics table then takes WFamilyStatistics& in place of the collection. The generic lambdas (auto& c) keep working without edits because the method names, such as AncestorCount, are the same. I need the FamilyAnalysis, Islands and Statistics headers. The islands panel and the tests move to context.analysis and analysis.Islands() in the same way. The tests should pin down that Islands() and Statistics() return the same object each time, and that IslandsComputed stays false until ComputeIslands runs.